A `karvel1 serve` web page is being added, and its server has to do what the command line already does. It must run the system in memory, compute the steps of a sweep, and list the changeable inputs as JSON rows. Today each of these lives privately inside the command-line code. The server would have to copy them, and the copies could drift apart, for example in how sweep values are written.

The memory stream is used to capture a run's output. Right now it is a class in the anonymous namespace of the system-run source, built on `open_memstream`, with `discardStream()` as the fallback when no memory is available. The sweep arithmetic sits inline in `sweepValues`. It formats each step with `decimalText`, so 0.8:0.9:3 gives 0.85 and not 0.8500000000000001. The JSON row for one input is built inside the loop of `writeInputListJson`. None of these can be reached from a second program. I will move the stream class to its own header, `context/memory_stream.h`. I will make `sweepSteps(from, to, steps)` a public function next to `runSystem` and have `sweepValues` call it. I will pull out `inputRow(const TracedNumber&)`, which means the input-list header now includes nlohmann and forward-declares `TracedNumber`. Sharing these pieces is better than rewriting them in the server, because then only one place decides the formatting.

The behaviour has to stay exactly the same. When steps is 1 the result is just `from`. The last step is computed as from + (steps−1)·(to−from)/(steps−1), so it may not equal `to` exactly, and the formatting to at most 15 significant digits should hide that. A test should check `sweepSteps(0.8, 0.9, 3)` against "0.8", "0.85", "0.9". It should also check a run of whole numbers and the single-step case. It should confirm that the `--list-inputs` JSON output does not change.